Extracting a member to memory trusts the uncompressed size in the archive headers and allocates a block that large up front. A damaged or hostile archive of a few megabytes can claim gigabytes for one member and get that memory before its data runs out. Extraction should refuse sizes beyond anything the program ever shows. Memory should follow what the data actually inflates to, while a damaged member still ends in an error.

Today ExtractToMemory calls OpenFile and then does fresh.resize(m_uncomprLeft) at once. The only guard is catching bad_alloc. So whatever the headers claim gets allocated and zero-filled before a single byte is read. The read loop then fills up to that size and stops at a short read. A stream that ends early is already treated as damage afterwards, but by then the memory has been spent. I add two limits. First comes a hard cap, kMaxMemberSize, checked right after OpenFile, which releases the file and returns false. Below the cap, I start the block at the claimed size only if that is no larger than the greater of kFirstBlockSize and kPlausibleRatio times the compressed size. Otherwise the block starts at that bound and doubles, never past the claim, each time it fills. Doubling keeps the copies few, and a damaged stream stops growth early.

The read loop now asks for at most what is left in the current block. It stops when a read comes back short or when nothing is wanted, so a full block at the claimed size ends the loop. A failed grow releases the file. The header comment needs the new false case. A test should run extraction in a child process under an address-space limit, with patched size fields. A huge claim must be refused. A mid-size claim must fail as damage (cause 10) within the limit. The true size must still extract.